The table that caches each child's type during a sort by type keeps a copy of every name it has seen in one growing string, and every look-up compares against that copy. The copy is never trimmed, even when a changed child is typed again under a new entry, so memory grows across refreshes of large or busy directories. The stored offset and length are also narrow integers that can truncate. A look-up should touch only its own slot, the table should keep no names, and the existing behaviour must stay: a child changed since it was typed is typed again.

Today `ChildTypes::Table` keys each slot on `HashOf(item)`, which hashes the name with `std::hash<std::string_view>` and folds in mode, size and modification time. Because that hash is not trusted alone, each slot also records a 32-bit offset and a 16-bit length into a shared `names` arena. `Probe` confirms a hit by comparing length and then running `memcmp` against the arena. `Insert` appends the name to `names` whenever it fills an empty slot.

That design has several costs. A child whose stat changed hashes differently, so it takes a new slot and appends its name again; the old slot and its bytes stay, so `names` only grows. The `std::uint32_t` offset wraps once the arena passes 4 GiB, and the `std::uint16_t` length silently truncates a longer text, which would make the length check fail so that child is never found. Each probe that matches the first hash also reads a second, unrelated part of memory. The sort calls this many times per child, so that extra read is on the hot path.

I want to drop the arena entirely and identify a child by two independent 64-bit hashes computed in a single pass. I will rename the function to `HashesOf`, which returns a pair. It walks the name in 8-byte words read with `memcpy`, so alignment does not matter, and zero-pads the tail. Each word feeds two multiply-xorshift lanes with different multipliers and seeds. Then mode, size and `mtimeNs` go into both lanes. Both seeds start from the length, so "a" and "a" followed by a NUL, which pad to the same tail word, still differ. The first hash keeps the low bit forced on, since 0 still marks an empty slot. The check hash needs no such rule. I considered keeping the name copy but storing it per slot, or widening the offset fields. Either keeps the growth and the second memory read. A single stronger 64-bit hash would cut the slot size, but 128 bits makes a false match negligible for any directory, and the slot still fits in a few words.

Edge cases need care. When the name's length is a multiple of 8, the tail `memcpy` copies zero bytes from one past the end, which is fine for a non-empty view. For an empty name, `text.data()` could be null, and that deserves a look; names are probably never empty here. Since a slot no longer holds a name, two children are taken as one only if both hashes agree. I accept that as a tradeoff, not a guarantee.

`Probe` now takes only the pair and compares both fields. `Lookup` and `Insert` pass `HashesOf(item)` through. `Insert` stores `check` next to `hash` and no longer touches `names`. I still need to check `Grow` and any reset or clear path. They must carry `check` along when rehashing, probably by moving whole slots. Any reference to `names`, `name` or `length` elsewhere has to go.

Tests should pin these down. Look-ups must still hit for names of length 0, 7, 8, 9 and well past 8. Names differing only by trailing NUL bytes or in the last partial word must get separate slots. Changing the size, mode or time of a child must cause it to be typed again. Entries inserted before `Grow` must still be found afterwards, with their types and ranks unchanged.